The User Interface options dialog offers no way to choose the program's language, so users are stuck with whatever is picked for them. I want a Language list there. Its first entry is "Windows default", followed by each available language written in its own name. When the dialog opens, the stored choice should be selected, and a stored value that names no known language should show as Windows default. Pressing OK stores the picked language and switches to it at once. Picking Windows default stores an empty choice.

Today UI::Load only sets the check boxes for icon-per-window and minimize-button hiding. UI::Save writes those flags under the Interface key and updates the start-with-Windows shortcut. Nothing reads or writes a language. The catalogue layer in text/Texts.h already supplies AvailableLanguages (each entry has a locale and an ownName), SelectLanguage, LanguageInUse and the Tx::UiLanguageDefault text. So the dialog mainly needs a combo box, IDC_UI_LANGUAGE, to be filled and read. The resource template and the id header have to gain that control as well.

I'll store the locale string, not a list index, under Interface\Language. An index would silently point at a different language if the list were reordered or grew. An empty string means "Windows default". A helper, ReadLanguageChoice, treats a missing or null value as empty too. When loading, I add the default text and then each ownName, and I compare the stored value with each locale using _stricmp. That way a hand-edited "DE-de" still lands on German, and an unrecognised "xx-YY" falls back to index 0. On saving, any selection outside 1..size maps to "". I then call SelectLanguage right away, so the choice takes effect without a restart.

The test should pin down several things. The list count is the number of languages plus one. The first item equals T(Tx::UiLanguageDefault) as seen inside the running dialog. The initial selection is 0 for nothing stored and for an unknown locale, and 2 for "de-DE" and for "DE-de". After OK, the stored value is the picked locale, or "" for Windows default. Whenever a language was written, LanguageInUse must report it. The expected values rely on German being the second language and "zh-CN" the seventh in AvailableLanguages. If that order changes, the test will say so.

Because OK now really switches the language, each case changes global state. I clear the settings guard before every case and call SelectLanguage("en-US") at the end, so later tests see English again. The key-bindings dialog and the all-templates fit check move onto catalogue texts in the same effort. They probably need their own checks that every language's texts still fit their controls.